The map scene always carries exactly the 59 fixed markers, and it assumes markers 48 and up lie under the jet pictures. A question set whose map is laid out from an atlas brings its own boxes and fills, in any number. Those cannot be shown, looked up or drawn today. The scene should accept such a set, draw all of its markers over the jets, and switch back to the fixed set on request.

Today MapScene fills a fixed std::array of MarkerCount unique_ptrs in its constructor from the Markers table. ShaAfurika bounds-checks against MarkerCount. Painters such as MapBox use MarkerCount and FirstMarkerUnderPlanes directly. Nothing can replace the markers, and the count and layering are compile-time facts. To change that, I'm moving storage to a std::vector. The constructor's loop becomes useSpecifiedMarkers, which clears the vector, rebuilds the 59 markers and restores the under-planes index of 48. I'm adding useMarkers, which builds one marker per QRect with the matching fill. I use fills.value(i) so that a shorter fill list gives a default colour and never reads out of range. For a laid-out set I set the first under-planes index to markerCount() + 1, so no marker falls under the jets. Both methods emit areaChanged over the whole area so views repaint. ShaAfurika checks against markerCount().

Replacing markers destroys the old Marker objects, so nothing may keep references to them. I'll state that in the header. Callers that hard-code MarkerCount or FirstMarkerUnderPlanes need to switch to markerCount() and firstMarkerUnderPlanes(). That includes the MapBox paint order and NigateMap::circle, and probably other code. Tests should check several things: after useMarkers, ShaAfurika accepts 1 to boxes.size() and throws just past it. No marker is under the planes. Missing fills don't crash. useSpecifiedMarkers restores 59 markers and 48.